On page 1, the Browse button's file dialog only offers Word documents (*.doc) besides "all files". Page 1 also accepts a disk image as its source, so users must pick "all files" to find one. The dialog should offer disk image types (*.img, *.dd, *.raw, *.bin) directly.

Right now BFileClick opens Dialogs().ChooseOpenFile with WordFilter(), which lists only "Word 文档 (*.doc)" and "所有文件 (*)". Page 1's source field, EFilename, can take a disk image too, but the dialog gives no way to filter for one. I don't want to change WordFilter itself, because other places probably use it where only a document makes sense, and widening it there would be wrong. So I'll add a separate file-local filter string, written like WordFilter and translated through TMainForm::tr. It keeps the .doc entry first so the default stays the same, adds a disk-image group for *.img, *.dd, *.raw and *.bin, and keeps the catch-all at the end. I'll use it only in BFileClick.

After a file is picked, the handling stays the same: the path is trimmed into EFilename and m_lastFolder is updated. The new label is a translatable string, so translation files may need an update. I should check that the code that loads EFilename really accepts these image extensions. A test should confirm that the page 1 dialog lists the three groups in order, and that other dialogs using WordFilter do not change.